The cleaner's tests have grown slow and overlapping. Single tests wait up to 20 seconds for work on a worker, or check several behaviours at once, so a failure says little about what broke. I want the suite leaner, with each test pinning one behaviour. The check that started clean work publishes the same signals, in the same order, as a blocking clean() must stay.

Right now startedWorkPublishesLikeBlockingWork populates 300 files and restarts the cleaner. It records the scan, lastClean and status signals, calls startClean, and checks that the cleaner reports busy and ignores a second startClean. Then it compares the signal order, status and notice. It also spies on progress from before startClean and, after those checks, expects the last report to be {300, 300}. Finally it clears the record, calls startUndo, waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, checks that lastClean, status and scan follow, and runs verifyFiles. That is three claims in one test, and the undo half doubles the waiting.

I'll narrow it to the clean half: busy while at work, the second start ignored, then the signal order, status and notice as they are now. I'll drop the progress spy and the started-undo half and update the comment to match. The same pruning runs through the sibling tests. The "started" row of scanAfterCleanAndUndo goes, the debounce test uses three files instead of five, and the record-decoding test stops building a Cleaner. After this, undo on a worker and the final progress report lose the coverage they had here. I still need to check whether anything else exercises them before I call that gap acceptable.